The file-bundle and save routines return bare numbers such as 2, 14, 15, 18 and 20 as error codes. Each number stands for an entry in the engine's message table, but nothing at the call site says which one. A reader has to look each one up. Callers elsewhere compare against the same literals, so a mistyped number is easy to miss. Every return should name the message it means. The values callers see must stay exactly as they are today, so that existing callers and message lookups keep working.

The code packs selected files into a bundle in BuildFileBundle, unpacks one in UnpackBundle, and either saves the last message or unpacks it in SaveMessageOrUnpackBundle. Every error path returns a raw LONG: 2 when allocation fails, 14 when the list is empty or a file won't open, 15 for size and read problems, 16 and 17 for times and attributes, 18 when no bundle header is found, 19 for an empty destination, 20 for write failures, 29 for an empty file, and 1 when conversion to the ANSI code page fails. These numbers are message-table indices, and a caller in another file tests for 14 and 29 directly.

The fix is to give each number a name and use it wherever the number is returned. A names header under crypto/engine/messages is being brought in across the create code, and I'll include it here too. The mapping has to be one to one with what the code means now. 2 becomes kMsgOutOfMemory. 14 becomes kMsgFileOpenFailed. 15 becomes kMsgFileSizeUnknown everywhere it appears, including the read failures and the "list changed between calls" case, because that is the number they return today. 16 is kMsgFileTimesUnknown and 17 is kMsgFileAttributesUnknown. 18 is kMsgFileBundleHeaderNotFound, used both by ParseBundle failure and by a null message. 19 is kMsgNoFileLocation, 20 is kMsgFileCreateFailed, 29 is kMsgEmptyFile, and 1 is kMsgStringConversionError.

I could have taken the chance to split 15 into separate read-error and overflow codes. That would change values that callers and users see, though, and the point here is naming, not new behaviour. So I keep the numbers and keep the shared meaning even where the name reads a little broadly. Success stays a literal 0, since that is not a message.

The edge cases are the less obvious paths. One is the bad_alloc catch block in BuildFileBundle, which also clears *rest to npos before returning. Another is the ternary in SaveMessageOrUnpackBundle, where 0 stays 0 and only the failure arm is named. A third is the streaming branch, where a failed piece allocation returns the out-of-memory code. None of the control flow changes. Only the return expressions do.

Other files need the same treatment in step. SignResult's check for 14 or 29 after AddIntoExistingPkcs7 has to use the same names, so a renamed code can't drift from its comparison. The same goes for PrependToMessage, WriteWrapped and PiecesToBstr, and for the hash, base64 and certificate-selection code. The header itself has to define each constant with the exact value of the literal it replaces. I still need to check that every name I use here exists there with that value.

A test should pin the numeric results, not the names. An empty list should give the same value as before, and so should an unopenable path, a zero-length file, a missing bundle header, an empty destination, and a failed write. SignResult's fallback on a missing or empty target should keep working. Checking that each constant equals its old literal guards the whole rename.